When a clock tick starts thousands of moves, the main window receives every event and hit as a separate queued delivery. For each one it adds a row to the event list, writes and flushes a line to the event log, appends to the event history and updates the message pane. A large tick therefore floods the window and makes the interface stall. The window should take a burst in one go and keep the same result: the same rows with the same row limit, the same log text, the same history in the same order, and the status pane showing the latest message.

Today the main frame connects the sink's per-record eventArrived signal to three receivers. The event list adds one row at a time through AddEvent. LogEvent writes one line to the event log and flushes it. A lambda calls m_EventHistory.OnEvent and sets the message pane's text and tooltip. Hits go through hitArrived to m_EventHistory.OnHit. With the sink now gathering pending records and delivering them as eventsArrived and hitsArrived vectors, oldest first, all this per-record work in the frame is the remaining cost of a burst: one flush per event and one pane update per event.

I am moving the frame onto the burst signals. The list is wired to CEventListPanel::AddEvents. LogEvent becomes LogEvents: it builds a single QByteArray for all records, then writes and flushes once, and still returns early when no log is open. The history lambda appends the whole vector to m_EventHistory.events, and the hit lambda appends to m_EventHistory.hits. I need to check that OnEvent and OnHit did nothing beyond appending, because inserting into the vectors directly would skip any extra work they do. The message pane only needs the last record, and records.back() is sound because the sink emits only non-empty vectors. The per-record signals stay on the sink for other listeners, but the frame must not listen to both or it would double-count.

The sink also handles generations. A DiscardPending between events drops the pending records of the old history, so the frame never receives events from a history that a seek replaced. The ordering changes: events arrive before the hits of the same delivery, where the separate signals today deliver events and hits in the order they happened.

Tests should pin down three things. Batched adds must leave the same rows as one-by-one adds, including bursts around the 1000-row rule and bursts onto a list that is already full. A 5000-event burst from another thread must arrive as one ordered delivery. Discarded records must not appear.